The download progress line sometimes shows a nonsense speed. When the byte count goes backwards, the rate wraps to a huge figure, such as "2048.00 Mb" over two seconds. Very short spans also give jumpy rates. The line should show no rate in either case rather than a wrong one.

downloadRate takes the current count, the previous count and the span. From the existing expectations, the span seems to be cut down to whole tenths: 699 gives the same 5000 as 600, and 99 gives 0. So today only a span under a tenth yields no rate. A span of 499 probably still produces a figure, and that figure rests on a very short sample. The difference between the counts is probably taken unsigned. If the count drops, for instance 3 after 6000, the difference wraps to a value near four billion, and over 2000 ms that shows as "2048.00 Mb".

I want downloadRate to return 0 in both cases, so the progress line shows no rate. Returning 0 reuses the "no rate" meaning the 99 case already has. Clamping or guessing a value would still print something misleading. The wide step that must not overflow in the multiplication stays as it is. The tests should pin down that downloadRate(4000, 1000, 499) is 0 and that downloadRate(3, 6000, 2000) is 0. The 600 and 699 cases must still give 5000.